The tab strip falls out of step with the game's list screens. If the player asks for a list by typing keys instead of clicking a tab (F7 followed by a page digit or a tab's letter), or pages with PageUp/PageDown, or if all items are fetched in bulk, the highlighted tab stays where it was. Also, a character that no US key can type is dropped without any sign. The tab strip should follow what the game shows, and the player should be told when a typed character cannot be sent.

Today `formKeyDown` sends keys to the server and nothing more. Only `PanelActions::tabClicked` calls `selectTab`, so a list reached from the keyboard leaves the strip on the old tab, and `requestAllItems` pulls the item pages without selecting tab 1. I want the keyboard to move the strip the way a tab click would. F7 followed by a key item asks for a list, and a shared `tabShownByListKey` gives the tab for that key: an unmodified page digit maps to tab 1, and otherwise I match the first character of the caption of each tab from 2 on through `keyForChar`. That keeps keyboard and click in agreement and avoids a second hard-coded table. I keep `afterF7_`, which is set only by an unmodified F7, so that a bare letter does not change tabs. PageUp and PageDown always select tab 1, because paging goes through the item pack. `followListKey` runs in both the box and non-box send paths, after the key is sent.

For characters: the key mapping now returns nothing for characters with no US key. `characterWithoutKey` records the character in `refused_` and touches it so the window can report it, but only when the entry box is hidden, because a visible box takes the character as text. In either case it restarts keep-alive. Tests should check that F7 then '2' selects tab 1, F7 then a caption letter selects the matching tab, a letter without F7 changes nothing, F7 with Shift does not arm the follow-up, and a refused character bumps the revision only while the box is hidden.